The SDL audio renderer's header describes its return codes as raw hex values such as 0x80000002, 0x80100001 and 0x80100004. Other media code and the tests are moving to the project's named result constants, so these comments no longer match how callers and tests compare results. The header's comments for Open, Write, QueueBlock and FillStream should refer to the same named codes that the rest of the codebase uses. This way a reader can map each documented outcome to the constant they actually check against.

The header for CAudioRndSDL documents several methods by their return values, and those values are written as bare hex literals. Open returns 0 or 0x80100001. Write passes on QueueBlock's result, which is 0 or 0x80000002 when nothing was taken, and returns 0x80100004 for a negative count or for a null buffer with a positive count. QueueBlock returns 0x80000002 when the queue is full or no block is free. FillStream returns 0x80000002 when it played silence. Elsewhere these codes now have names in core/Result.h: kAgain, kErrArg, kErrFailed and kErrState. The resampler's implementation and the encoder headers are being switched to those names. The tests for this renderer are dropping their local kTryAgain and casts and compare directly against qor::kAgain, qor::kErrArg and qor::kErrFailed.

The job here is documentation only. I rewrite each hex value in the comments as the matching qor:: constant: 0x80100001 becomes kErrFailed, 0x80000002 becomes kAgain, and 0x80100004 becomes kErrArg. The described behaviour stays as it is. The full-queue case still leaves the buffer unconverted, and the null-buffer case still queues an empty timed block. I also include core/Result.h in this header. The comments then name constants the header actually pulls in, and code that includes the header gets the names it needs to compare results. The alternative is to keep the hex and add the names next to it, but that would duplicate the mapping and drift apart over time.

The implementation file probably still returns literals and needs a look to switch over as well. The values must stay numerically identical, or the tests would fail. The tests should pin down the following: kAgain from Write and QueueBlock on a full queue, with the buffer left unchanged. kErrArg for a null buffer with 64 bytes and for a negative count. kAgain from the fill path when it plays silence. kErrFailed from Open when the SDL library is missing.